The agent's user notifications have no end-to-end check. When two messages arrive close together, the second from a worker thread, the user should see a single warning box that shows the later message, not a stack of dialogs and not a missed update. The probe executable needs a way to exercise this so a test can confirm that behaviour in a real process.

The probe program's main dispatches on a mode string: it prints locale and translation details, triggers faults, and so on. Nothing in it drives `AgentApp::showMessage`, so the promise that notifications share one box cannot be tested. I'll add a "message" mode. It calls `showMessage` once on the main thread and once from a `std::thread`, joins the thread, and then runs `QCoreApplication::processEvents()`. That call matters because a call from the worker probably reaches the GUI thread as a queued invocation. Afterwards I scan `QApplication::topLevelWidgets()` and, for each `QMessageBox`, print its visibility, title, text and whether the icon is a warning. Printing every box found, rather than only the first, means a duplicate dialog shows up as an extra line.

Running this in a child process keeps the modal-free box and the event loop away from the test runner. The test in the agent-app suite should require a clean exit and exactly "shown Second second text warning" on stdout. That pins down four things: only one box exists, it shows the later title and text, it is visible, and its icon is a warning.